When the host automates Velocity Preset, the plug-in sets Gain itself and reports the new gain. Hosts often hand earlier values back late through setParamNormalized: during the next block, after it, or even after the new gain was already echoed. Today such a stale echo overwrites the gain the plug-in just set, and the newer change may never reach the host. The host's display, the saved state and the sound can then disagree. The plug-in's newer value should win and reach the host, and later blocks should report nothing further.

Right now IPlugVST3::setParamNormalized looks up the parameter, calls mOutbox.Withdraw for that id, and writes the value with SetNormalized. It treats every call as if it carries current truth. A host calls this method in two situations. One is the user's own edit, which the host also sends through process. The other is the host handing back the values of our output parameter changes, and its timer can deliver those blocks late.

The failing case looks like this. Velocity Preset 3 sets gain to 0.5, and the block reports it. The host's timer reads 0.5 but delays handing it back. In the meantime the host automates a different velocity preset, and that preset sets gain to 0.75, 1.0 or 0.6. The late 0.5 then arrives. It withdraws the pending report of the newer gain and stores 0.5 over it. The host keeps showing the old gain while the preset says otherwise. What plays and what the state saves come from whichever write landed last. The arrival can fall inside the block, right after it, or after the new gain's own echo, and the 0.5 is wrong at every one of those points.

I could try to recognise stale echoes, for example by comparing the incoming value against a pending outbox entry or by tracking a sequence number per parameter. That is fragile. The host gives no ordering information, and an echo of the new value is indistinguishable from a genuine edit to the same value. Component and controller are one object, so the controller already holds the processor's values. The host's real edits arrive through process, where they are applied. Storing nothing in setParamNormalized is therefore both simpler and correct. It keeps the played value equal to what the state saves and what getParamNormalized answers. It also leaves a newer pending report in the outbox. The method still returns kResultOk for a valid id and kResultFalse for an unknown one.

I also need to update the file header comment to say that a value handed back through setParamNormalized is never stored over the one that plays. Beyond that, I should check whether anything else relied on setParamNormalized writing the value or withdrawing from mOutbox. Probably only the echo handling did, but I want to confirm, for instance that no restore path goes through it.

The test should cover all three timings against several presets, including one whose gain equals the starting 0.75, so the stale value always differs from the right one. For the during-block timing, the echo has to run from another thread while the block is reading a later queue. That thread must finish within kPatience so the test also proves setParamNormalized never waits on the audio thread.

After the block I echo back what was reported, except the host's own Velocity Preset. Then three further blocks with echoes must report nothing. I then check several things. The shown gain must match the preset's gain, and the shown preset the automated one. ExpectAgreement must hold across the host's view, the state and getParamNormalized. Finally, a fresh instance told the shown preset and then the shown gain must play the same note level as the tested one.